On the finance document forms (receipts, payments, other income, other expenses), Tab does not reliably follow the header's editors in the order they appear on screen. Operators expect Tab to go row by row, left to right, whatever order the form created or moved the editors in. Fix this and cover the four forms with a test so the order does not regress.

Today the header's tab order in a document form probably follows widget creation order, so when a form builds or moves its editors out of sequence, Tab jumps around. The fix belongs in TDocumentFormBase rather than in each form. On first show, before the lists fill and the bill loads, I walk headerLayout and take every widget that accepts Tab focus and is not a QLabel. I sort them by grid row and column and chain setTabOrder through them. The lines grid is created after the header, so it should still come after it. I would rather not patch each finance form by hand, because the parts and clerk forms share the same base.

For the test I reuse the sorting and tabbing logic that the clerk test already has inline, moved into shared keyboard helpers. One helper lists visible, enabled, tab-focusable non-label children of Panel1, sorted by y and then x. The other starts at the first of them and presses Tab until focus leaves Panel1. The new test runs over Tfm_SKGLEdit, Tfm_FKGLEdit, Tfm_QTSREdit and Tfm_QTZCEdit. For each form it waits for exposure, asserts the expected list is non-empty, and compares the two orders. This pins the order by on-screen position, not by layout cell, which is what the operator actually sees.